The object selector's context commands (pick, library manager, create, edit, update, delete, tag, tidy, package allocation) are always greyed out, whatever page the selector is showing and whether or not an item is selected. Likewise the graph commands and Copy are always disabled even when a graph is current or there are objects to copy. The commands should be enabled when they actually apply: selector commands according to the page shown and the selected item, graph commands according to the current graph, and Copy when there are objects. Until then, users cannot reach these features from the UI.

Right now editor_getuistate disables every id between CMD_SELECTORFIRST and CMD_SELECTORLAST outright, and lumps the graph commands and CMD_COPY in with CMD_PASTE as permanently disabled. I want a per-command decision for the selector range in a new TAVIAPP::selectorcommandvalid. That decision turns on which selector page is showing, found with pageofselector(objselector): library pages (devices, symbols, pins, terminals, ports) offer pick, tidy, update, delete and tag; graphics offers create, edit and delete; devices and symbols offer the library manager; pins do not offer tag; package allocation needs a selected device with at least one packaging.

That code has to compare against page numbers, which today exist only as bare literals inside TAVISELECTORS (1, 16, 6, 17, 38, 32). Writing those numbers again in the app file invites drift, so I am lifting the six pages the app cares about into named constants next to the table and using them in both places. The other pages (instruments, markers, graphs, generators, probes) keep their literals because no command logic keys on them. The table's order and values do not change, so page construction is unaffected.

Edge cases: objselector may be null, in which case no item counts as selected. The package check casts to LIBSELECTOR, which relies on the devices page always being a library selector, and that is worth a look. For graphs, no current graph disables the command, and a command the graph does not answer for is enabled. Tests should cover each page/command pair with and without a selection, a device with no packagings, and Copy on an empty versus non-empty object list. Paste stays disabled.